When kesp-scan is asked for a balance, the FAT is read even when the walk did not finish, for example when it was cancelled or the volume was lost partway. Balance facts from a walk that stopped half-way mean nothing and should not be gathered. The FAT should be read only after a walk that completed, and the run should otherwise fall through to the existing balance refusal. The Form1 path has the same problem and needs the same rule. While this code is being touched, the scan entry point should also be brought back in line with the project's formatter.

In runKespScan, when a balance is wanted, the code calls emitBalance with the folder, outcome.walkEnd, the image volumes, the balance flag, the optional balance table, the output stream and forOut. emitBalance currently asks images.balance(folder) for the facts before it checks anything, so the FAT is read whatever walkEnd says. The right place to fix this is inside emitBalance. It already receives walkEnd and passes it to plan::balanceRefusal, so it can skip the read unless walkEnd is RunEnd::Completed and still let the refusal logic explain why there is no balance. Gating at this call site would split that decision across two places. Form1Controller::offerBalance gets the same guard alongside its existing balanceRefused_ check.

That means the scan entry point keeps its behaviour. The calls to refusedDestination and emitBalance keep their arguments. A file problem still fails with the balance table path prefixed. The final status still goes to kExitIncomplete on a lost volume, unreadable entries or a refused balance, and to kExitDone otherwise. What changes here is layout only: the formatter reflows these statements and a stray blank line in the anonymous namespace goes. refusedDestination's balance-table line in its own file gets the same reflow.

A test should run a scan with a balance requested on a walk that ends other than Completed, such as a lost volume. It should check that the image's balance is never queried, that a refusal is reported instead of balance lines, and that the exit code is kExitIncomplete. That last point probably follows from balanceRefused being set on refusal. A completed walk should still emit the balance as before.